Right now a failed resync or commit of the certificate store goes unnoticed. Callers cannot tell when a store round failed, so a certificate whose commit never happened is still treated as imported and is not retried. The store helpers should report whether they succeeded, and when they fail the reason should be available through GetLastError.

At present ResyncStore and CommitStore return void. Each one calls CertControlStore with CERT_STORE_CTRL_RESYNC or CERT_STORE_CTRL_COMMIT and throws away the BOOL result. A null handle is skipped without any signal. The import pass has no way to know that a commit did not reach the store. I want the pass to drop that container from the done keys, mark the pass incomplete, and read the key again on the next pass, so the failure has to be visible at this level. I am making both helpers return bool and normalising the BOOL with != FALSE. For the null handle I return false and set ERROR_INVALID_HANDLE. Treating it as success would hide a missing store, and leaving the last error untouched would make GetLastError misleading for whoever logs it.

Existing callers that ignore the result still compile. The code in AddCertificates that sets each certificate's bRetry probably has to check these returns, and that still needs a look. A test should confirm that a null handle returns false with ERROR_INVALID_HANDLE and that a valid store returns true.